Two export test fixtures, GGFlater and GGEksport, each carry an identical copy of the same setup and teardown for export tests. The setup builds a Zera header with fixed values, sets the export globals, clears the fence and text window, and publishes user data, the GG side and hooks. The teardown resets those globals, fence locks and the linkage mode. Both fixtures also define the same feature() and gjerde() helpers. Any change to the export test environment has to be made twice, and the copies can drift apart. Both fixtures should share one definition, and test behaviour should stay the same.

Today both fixtures derive from GGImportTest and repeat the same export setup after calling its SetUp. That setup fills data_.hode through hodetest::nyttHode with charset ISO, unit 0.01, version 3.4, level 4 and date 20240315. It sets eksporterZeratema, eksporterObjekttype, geoGraphics, multHoyde, hoydeAvrunding, lagreNOH and data_.geoGraphicsBygg. It clears the fence and the text window, then asserts on PubliserBrukerData, calls GGPubliser and asserts on PubliserKroker. The teardowns mirror each other: geoGraphics and lagreNOH go back to 0, the fence is cleared, LOCK_FENCE_CLIP and LOCK_FENCE_OVERLAP are unlocked, and the linkage mode is set to "none". The static helpers feature() (a code mapped to a feature index) and gjerde() (a rectangular fence in master units) are also copied word for word.

I will move all of this into a shared export test base in ggtesting, in its own testing header, sitting between GGImportTest and the two fixtures. I prefer this to a free helper function because the ordering matters. Base SetUp must run first and bail out on a fatal failure, and the export teardown must run before GGImportTest::TearDown. Virtual SetUp and TearDown overrides in a base class give that order naturally. Keeping feature() and gjerde() as static members means existing calls inside the fixtures still resolve without qualification.

GGEksport then needs no SetUp or TearDown of its own. GGFlater keeps its overrides only for its elementListe handling. Its SetUp calls GGEksportTest::SetUp, returns early on HasFatalFailure, then resets elementListe. Its TearDown destroys the list before calling GGEksportTest::TearDown. One subtlety is that ASSERT_EQ inside the base SetUp only returns from that function. The derived HasFatalFailure check is what keeps the current early-return behaviour, so GGFlater must keep it. I also need to check that the new header pulls in whatever the moved code uses: hodetest, the mdl fence, params and DB calls, and the export globals. Both test files must include it, and the build must compile the header's implementation if it has one.

No new test cases are needed. The existing GGEksport and GGFlater suites should pass unchanged, which shows the shared setup matches the old copies. It is worth running the suites together in one process so that state left behind by one test, such as fence locks or geoGraphics, would show up as a cross-test failure.